The trend chart stays quick for a few devices, but it slows down as more devices are charted. Each line is reduced to a few points per pixel column of the chart, so the total number of points, and the chart's work to draw them, grows with the number of devices. With many devices over a long range, zooming and panning become sluggish. Redraws should stay about as fast regardless of how many devices are charted.

At present, Redraw calls DrawDevice for each chosen column. Each call runs reducer_.Reduce(column, from_, to_, Pixels()) on its own, so every device gets the full pixel width and the points add up device by device. The chart's own cost rises with the number of points it holds, roughly 1.5 µs per point. I want one budget shared by all the lines, about 18000 points, which redraws in around 30 ms. I will do the reduction once, up front: count the entries in range with a new EntriesBetween. Each device's share is the smaller of that count and four points per pixel column. If that share times the device count goes over the budget, I widen the columns so that the budget divided by four times the device count gives the number of columns, with at least one column. DrawDevice then takes a trend it is handed instead of reducing by itself. I am not thinning each device's line afterwards, because Reduce already keeps the extremes for each column, so fewer columns still preserve the line's shape.

On the reducer side, EntriesBetween needs a binary search over times_. While I am there I will copy GapBefore into breaks_, so the loop no longer reaches into table rows. A test should chart 10 devices of 2500 rows at 1200 pixels wide. It should check that the point count stays within the budget plus two points per line, for the neighbour row kept beyond each end of the range, and that each line still gets at least a hundred columns. The bench should accept the number of devices as an argument.